Cancelling a deep-zoom render during its preparation phase does not take effect promptly. While prepare is sampling its grid of probe pixels to choose the deepest one, each probe iterates to completion with no way to be interrupted. The stop flag is checked only between probes, so one slow probe (a pixel near the set at a high bailout) can block a stop request for a long time. Stopping should interrupt a probe that is already running and make prepare return false right away, the same as stopping between probes already does.

Right now probe on EngineBase takes only (x, y, bailout). Engine<T>::probe calls pixel with a null stop pointer, so the iteration inside pixel, which already accepts a stop pointer and reports through a stopped out-parameter, runs until it escapes or hits bailout. In DeepPicture::prepare the loop over kProbeColumns by kProbeRows checks isStopped before each probe, but nothing can interrupt a probe once it has started. A long probe therefore delays cancellation by roughly the cost of one full deep pixel.

I'll add a stop pointer parameter to probe in the base class and in Engine<T>, and pass it on to pixel. A stopped probe's I is not a real escape count, so probe returns -1 when stopped is set. prepare treats a negative I as a stop and returns false. I could add an out-parameter or change the return type instead, but escape counts are never negative, so -1 is an unambiguous sentinel and keeps the call site small. I do need to be careful that the -1 check runs before the bestI comparison, so a partial result is never mistaken for the deepest probe. A null stop still works, because pixel already receives nullptr today.

Every implementation and caller of probe has to change along with the signature. The Engine template is the only implementation I know of, but I'll search for other callers, such as tests or benchmarks, and update them. A test should start prepare with a high bailout on a location whose probes are slow, set the stop flag while it is running, and confirm that prepare returns false promptly. It should also confirm that probe with a null stop still returns the same count as before.